The GOP-threads byte-equality test only compares single-thread and threaded executors that use the same reader. It never checks that the two readers agree with each other. It also never runs the threaded loop with SMP decode switched off. Today the reader that looks a GOP ahead could decide GOPs differently from the direct reader, and the test would still pass. The wanted outcome is one reference: the single-thread loop with its direct reader. Every other loop form should be checked against it, in every pairing of executor and reader and with SMP decode on and off, down to identical stream, database, log, activity and counts.

Right now `SameBytesAsSingleThread` loops over `readjob` in true and false, and it skips false when `directreader` is unset. For each reader it encodes once with the single-thread executor and then compares threaded runs on that same reader against it. With the reader block it runs `threadedruns` times, with the direct reader once. So every comparison keeps the reader fixed. The claim now written beside `loopform` is stronger: every pairing codes the same GOPs into the same bytes. The test should hold the code to that claim, and today it does not.

There are two reader behaviours the present test cannot tell apart. The reader block with SMP decode on decides two GOPs in its first call, and after that always the GOP after the next. With SMP decode off it is called once per GOP. Neither is ever compared with `readsrc1s`. `gopscanlimit` and the reader-side rule for the second decision are meant to make the decisions independent of ring fill. The reader unit test covers this at the decision level, but only an end-to-end byte comparison shows that the loops really agree.

My plan is to take one baseline, `encode(c, dir, singleform)`, which is the single executor with the direct reader. The sanity asserts on GOP count, log and size stay on that baseline. Then I go through a small table of variants, each with a name, a loopform, an SMP-decode flag and a run count. `threadedform` with SMP decode on runs `threadedruns` times, since thread scheduling is where nondeterminism would appear. `threadedform` with SMP decode off runs once. The two cross pairings, threaded executor with the direct reader and single executor with the reader block, also run once. They get zero runs when `directreader` is off, so the same skip as before still holds without a separate break. I am assuming `singleform` and `threadedform` are already defined near the top of this file. They probably are, but I should check.

To switch off SMP decode per encode, `encode` needs a way to pass settings through. I will give it a `std::vector<std::string> ini` that defaults to empty and forward it to `setup(h, dir, withlog, ini)`. That means `setup` must accept the extra argument. If it does not, it needs the matching overload. The off variant pushes `*NOSMPDECODE`. I still need to confirm that this is the settings line the reader honours. A table is better than nested loops over booleans because the four combinations are not symmetric: only one of them is worth repeating, and two of them depend on `directreader`. The table puts that on record. Each run gets a `SCOPED_TRACE` of the variant name plus the run number, so a failure shows which pairing diverged.

Edge cases to keep in mind. `encode` returns early on a fatal failure, so each loop iteration checks `HasFatalFailure()` and returns. The baseline is computed once, before the variants, and every variant reuses the same `dir`. That works only if `encode` or `setup` resets its outputs each time, as the old code already relied on. With SMP decode off the threaded loop reads directly, and that path also has to give the same closed flags and activity indices as the direct reader.

Each variant must match the baseline in stream, database, lossless output, log text, activity array, GOP count, B count and summed bits. These are the same fields as before, but now they are measured against one fixed reference instead of a per-reader one. That way any reader-dependent GOP decision shows up as a mismatch.